In the monthly calendar, pressing previous month at the first month of the earliest year the year box allows, or next month at the last month of the latest year, does nothing useful. Paging should carry on past that year range instead of stopping there.

When the month box is at its first entry, PrevMonth_Click asks changeByYear_ for MonthlyYear - 1. NextMonth_Click does the same at the last entry with MonthlyYear + 1, after setting MonthlyMonth to 1. If MonthlyYear already sits at the spin box's minimum or maximum, the spin box probably just clamps the value. The view then stays where it is or snaps back, so the user cannot page across the edge of the range. Widening the spin box is not the answer, because its range is presumably what the current span (for example a Yerm era) allows. Instead, at the edge I move CurrentMoment one day before MinFixedDay or one day after MaxFixedDay, then call Refresh and FitGridHeight. That way the refresh lands in the neighbouring span. The new YermViewYearOf helper suggests the year is then counted on into the eras before or after.

The check is exact. Paging backward is left unchanged only while MonthlyYear > minimum, and forward only while MonthlyYear < maximum. At the bound itself the new step is taken and the handler returns before the SuspendedUpdates block. In the forward case that early return comes before MonthlyMonth is set to 1. UnHighlightDay still runs first in both handlers. Tests should cover three things. From the first month of the minimum year, previous month shows the day before MinFixedDay. From the last month of the maximum year, next month shows the day after MaxFixedDay. Paging between interior years is unchanged.